Players are now stored in a database, and an operator adds them from the command line with a secret token. The running engine, however, still mints player ids itself. It should only take in players whose ids the store has already assigned, so that ids stay consistent and nothing is written back twice.

Today Engine::AddPlayer picks the next id as one past the highest key in m_state.players, or 1 when the map is empty. It emplaces the player, records the name in m_playerByName, and marks the id in m_changes.players so the change gets persisted. That works when the engine owns the world. Now the store creates players, for example through the add-player command that hands back an id, so an engine that computes ids on its own could disagree with the database. Marking the player as changed would also have it written back a second time.

I'm replacing it with AdoptPlayer, which takes a complete Player carrying the store's id. It uses insert_or_assign for both maps, so adopting the same player twice, or a row that is already loaded, just overwrites and does not silently fail the way emplace would. It deliberately leaves m_changes alone. Every caller of AddPlayer still needs a look, probably including the tests. A test should check that an adopted player can be found by name and by id, that it produces no pending change, and that adopting it again updates the player in place.